When the design's information matrix C is singular, for example because the design leaves one direction unestimable, the interchange search cannot score swaps that touch that null direction. The rank-two update either reports the swap as singular, which gives a NaN criterion, or it works from an inverse that is no longer the Moore-Penrose inverse of the swapped design. The search should score and apply such swaps correctly for both the "avalue" and "pev" criteria, using the Moore-Penrose inverse of the design after the swap. It should also still refuse swaps whose numbers come only from rounding cancellation.

Today `Interchange::judge` builds the 2×2 matrix E from `dTd`, `dTg` and `gTg - c`. It gives up when det E is not clearly above `kSingular` times a magnitude scale, and otherwise stores f11, f12 and f22 as E⁻¹. `decrease` then forms the trace and the sum of all entries of P E⁻¹ P' over the leading block of `a` rows. From these it returns the avalue mean or trace/a for pev. There is only this one path. When T is the Moore-Penrose inverse of a C that has a null direction z, a swap that moves the design along z changes the pseudo-inverse by more than a rank-two correction. The 2×2 system also degenerates, so the chain returns NaN or a wrong value.

The cause is that the null vector has to take part in the update. Bordering with z gives a 3×3 matrix E3, with a = e11 + x², b = e12, d = e22. Here x is probably the swap's component along z, the kind of product `delta_dot` gives. Its determinant is −d x², and the cofactors make the (1,1) and (1,2) entries of E3⁻¹ zero. That leaves only f13 = 1/x, f22 = 1/d, f23 = −b/(d x) and f33 = (b² − a d)/(d x²). With q1 = p1 + x z, q2 = p2 and q3 = z, the correction to the pseudo-inverse is P3 E3⁻¹ P3' − zz'. I can compute its trace and all-entries sum over the leading block from pz, qz, zz and sz, along with the qq, sp and sq that `decrease` already gathers. Refactoring a full Moore-Penrose inverse for every candidate would also be correct, but it costs a decomposition per pair. I would rather use that only for applying or as a fallback, which the chain's null handling can do through the model's design inverse.

So I add `judge_null(z, x)`, which fills f13, f22, f23 and f33 and sets a `rank_three_` flag. `decrease` then branches on that flag. The avalue formula keeps the same final expression over `trace` and `all`, so I hoist `all` out of the avalue branch and compute it in both paths. `judge` has to reset `rank_three_` to false before anything else happens. Otherwise a flag left over from the previous pair would send a regular pair down the wrong formula.

There are several edge cases. The value d = gTg − c can vanish only through cancellation. I therefore store `c_` and `gTg_` and refuse the pair when |d| does not clearly exceed `kSingular·(|c| + |gTg|)`. I also refuse x == 0, since a swap with no component along z is not a rank-three case. Even with those checks, f23 and f33 can overflow for tiny x or d, so I reject non-finite values. `judge_null` stores a pointer to z, which has to stay alive until `decrease` runs. The chain's own z member, copied from `m.C_null` and reset in `restart`, satisfies that.

Elsewhere, `SearchChain` has to carry z, clear its null handler for each pair, and send pairs that touch z through that handler. When applying such a swap it recomputes Y and Q rather than calling `x_.apply`. On the model side, the rank decision now needs an absolute scale (`C_scale`, `rank_cut`), so that rounding noise is not taken for a real direction and the null directions come back as orthonormal vectors. The variance checks gain a range test so that inverse products stay normal numbers.

A test should build a design with one null direction and compare `decrease` against the criterion computed from a fresh Moore-Penrose inverse of the swapped design, for both avalue and pev. It should check that x = 0 and a cancelling e22 make `judge_null` return false. It should also confirm that a regular pair judged after a rank-three pair uses the two-by-two formula again.